MIDI imports show no time or key signatures in the staff view. A time signature is used only for bar lengths, and key signatures are ignored completely. MusicXML imports now carry both. MIDI files should record each time and key signature by tick as well, so the staff view can draw them.

Today ReadMetaEvent handles a time signature by working out the bar length and beat into tally.signatures, and nothing more. A key signature meta event matches none of its markers, so it is skipped. I will keep the numerator and 1 << power in events.Meters. I only do this when the numerator is positive and power is at most 6. That keeps the note value within 64, which is also the largest beat type the MusicXML path accepts, and it keeps the shift sane. For keys I read data byte 3 as a signed byte, so flats come out below zero, and I drop anything outside -7..7. Byte 4 equal to 1 means minor.

Bars are not known while the events are being read, so each mark gets bar 0. The code that maps ticks to bars later still needs checking. I use try_emplace so the first event read at a tick stays, the same rule as for tempo. Tests should cover these cases: a byte of 253 reads as three flats, a minor flag is kept, a power of 7 or a zero numerator is dropped, and a second signature at the same tick is ignored.